The clock window builds its label and two picture buttons by hand in code, with geometry, captions and alignment scattered through the constructor. This makes the layout hard to see or edit. Its controls and their places should live in a designer form, like the other windows, with the same names and behaviour.

Form4 currently declares Label1, Command1 and Command2 as raw pointers in its header. The constructor creates them with fixed twip geometry, the two buttons through a pictureButton helper. It also sets the window title, fixed size, label alignment and accessible description in code. Form2, Form5 and frmAbout are moving to .ui files in the same sweep, so I am making Form4 inherit Ui::Form4 as well. I include ui_form4.h and drop the member declarations and the QLabel and QPushButton forward declarations. The members then come from the generated class under the same names, so onMouseMove and the click handlers keep compiling unchanged. I am keeping Timer1 as my own member, because it is not a widget in the form.

In the constructor, setupUi has to run before anything touches Label1, and the designFont call stays in code because the face depends on what fonts are installed. form4.ui must carry the title "Clock", the fixed size, the centred alignment, the icons and the accessible names and description that the removed code set. A test should check that the title, the object names, the geometry and Label1's accessible description all survive.